The registry header still spells its names in snake_case: the result codes (not_found, more_data, no_more_items, io_error), the members of Registry and RegKey (open_key, query_value, read_dword, last_error, is_open and the rest), and the free function that turns a result into text. Other modules now use camelCase for functions, members and enumerators, and a k prefix for constants. This header is one of the last to lag, so callers mix the two styles side by side. Bring the header's public names into the project convention without changing any behaviour, so the codebase reads consistently.

The header declares RegResult, RegKey and the Registry class. They are a small registry kept in a file under the root: keys are opened by full path or by hive and subkey, values are queried, typed reads and writes are made, and apply batches many changes in one locked read-modify-write. Every public identifier is snake_case. That covers the enumerators not_found, more_data, no_more_items and io_error, and the members is_open, for_root, open_key, create_key, close_key, query_value, read_value, read_dword, read_string, set_value, set_dword, set_string, delete_value, enum_value, count_values and last_error. It also covers the private read_locked and the free function to_string. The code that uses this header is moving to camelCase. Font tables become kFontTable, test helpers become useFakeHost and boxSince, and platform functions become readMessageLog. Keeping the old spelling here leaves every caller mixing two conventions.

This is a pure rename. I keep every signature, default and inline body as it is. readString keeps its 4096 default, and only its parameter name changes to maxBytes. forRoot still builds from the root's registry file, now spelled registryFile, and that function is declared elsewhere, so I need to confirm it really has that name. Enumerators whose names are already a single word stay unchanged: ok, invalid and damaged. So do the single-word members flush, apply, file and modify, and the private fields file_ and error_. I also leave hklm alone. It is an inline constexpr constant, and the k prefix would make it kHklm, but the modules I have seen so far give k names to constants in anonymous namespaces. I want to know how that rule applies to a public namespace-level constant before I rename one, so it waits for a separate decision.

I considered keeping the snake_case names as deprecated aliases next to the new ones. Enumerators could get duplicate values, and functions could get thin forwarders. That would let callers migrate gradually, but it doubles the surface of a header the project owns outright, and every caller is in the same tree. A single clean rename is simpler, and the compiler will flag any caller I miss. For the same reason I rename the free function to toString instead of keeping to_string. That also avoids any visual confusion with std::to_string at call sites.

The comments have to follow the rename, since they name identifiers. The query comment says a short buffer gives moreData. The enum comments point at lastError. The typed-read comment refers to readDword, readString and maxBytes. If these stay stale, the next reader will search for names that no longer exist.

The wider work is mechanical but broad. The matching source file has to rename every definition, including readLocked. Every caller has to change too: code that opens keys, installation code that goes through apply, monitor code, and tests that compare against RegResult::not_found or print to_string(r). A grep for each old identifier should come back empty once I'm done. Any place that formats results as text needs checking, so that toString still returns the same strings; log output and test expectations may depend on them.

For tests, nothing should change in behaviour, so the existing registry tests, renamed, are the check. They should still pin down the semantics that the rename must not disturb. A null buffer returns only the size. A short buffer yields moreData along with the needed size. Enumeration past the last value yields noMoreItems. readDword rejects a value that is not exactly four bytes. isOpen turns false after closeKey. A build of the whole tree, plus those tests passing unchanged apart from the names, is the acceptance bar.